The vocoder's MLSA filter is sometimes asked for a spectral tilt far larger than it reproduces well, and the analysed envelope is also smoothed more broadly than needed. Training should bound that tilt (adjustable with `--tilt-limit`, where 0 turns the bound off), report how often the bound applied, and keep a narrower envelope smoothing.

Today `mel_cepstrum` averages each frame's spectrum over a whole number of harmonics covering at least 200 Hz, or 200 Hz flat when unvoiced. I want 100 Hz, keeping the harmonic rounding, so the envelope keeps more detail. That makes every cached feature file stale, so the cache magic has to move to "VNF2". The tilt problem is different. The MLSA filter's first coefficient b1 comes from the mel-cepstrum by the backward recursion b_i = c_i − α·b_{i+1}, starting from b_order = c_order. Some frames probably give a |b1| the filter handles badly.

In `limit_tilt` I run that recursion per frame, and when |b1| exceeds the limit I subtract the excess from c[1]. Since b1 = c1 − α·b2, that shift lands exactly on the bound and leaves every other coefficient alone. The function returns the count of changed frames. I apply it after loading or computing in `utterance_features`, never cached, so changing the limit needs no re-analysis. The caller hardcodes order 34, which needs a check against the real layout. A test should pin that a frame over the limit ends with |b1| equal to the limit, that frames within it are untouched, and the sign handling both ways.